Two durability tests each hand-roll the same sequence: fork a writer, wait on a pipe until it signals it is mid-work, kill it with SIGKILL, then reap it. This duplicated plumbing is easy to get subtly wrong. Tests should be able to say "kill this child exactly here" in one call and get back its wait status.

Today both tests build a Pipe and a Child. The child closes the read end, does its database work, writes one byte, pauses, and then returns 0. The parent asserts the pid, closes the write end, reads the byte, sends SIGKILL and waits up to 60 seconds. One flaw: if the write fails, the child still pauses with the write end open, so the parent's read waits on it forever. I want one helper in the child support code that takes the work and passes it a `ready` callback. `ready` writes the byte and pauses, and it never returns. If the write fails, it calls `_exit(1)`. If work finishes without calling ready, the child returns 1.

On the parent side the helper closes the write end and reads. A missing byte means the child ended early, and then the helper returns nullopt. It also returns nullopt when the fork fails. Otherwise it returns the status from `wait`. Passing a callback rather than exposing the pipe keeps each test to its work plus one `ready()` call. Both tests then drop their pipe include. The migration test can simply assert the result. The durability test keeps its WIFSIGNALED check on the returned status.